With a grid cell's colour picker dropdown open, a colour the user picks never reaches the grid's OnColorSelect handler. The event either stays silent or could fire for the colour the grid itself puts into the picker on opening. Only a real choice by the user should raise OnColorSelect, exactly once per pick. The colour pre-loaded on opening must not raise it.

In ShowDropDownEditor the grid sets FEditMode and then takes a TFlagGuard on FNoEditChange that lives until the end of the function. Under that guard it calls GetEditorProp, opens the dropdown with GridDropDowns::Open (which passes Colors(rc, Row()) into the picker), focuses the editor and calls GridDropDowns::Focused. The guard is right for the open itself, because the cell's current colour is loaded into the picker and that is no choice. Probably some other path leaves FNoEditChange set after the function returns, since the guard being released alone would not explain the silence. I'll check that path. Whatever the cause, I'll make the state explicit.

I will put the guarded work in its own block so the guard ends before the function does. After it I clear FNoEditChange outright, so from then on the picker's changes count as user input, just as the text editor's do once it has focus. This keeps the quiet open intact and does not add a special case inside the picker. The test sets the cell to clBlue and opens the picker, then asserts that OnColorSelect has not fired. It then calls SetSelectedColor(clRed) the way a click in the picker's list does and expects exactly one event.